The image session, which should only know about reading and writing the image file, currently also carries the logical volume's partition table. That ties the image layer to volume concepts. The partition table should belong to the volume pass alone, while everything that reads it, such as VAT lookup, keeps behaving exactly as before.

Today `find_vat`, `map_virtual_block` and `relabel_vat` take an `ImageSession&` and read `session.partitions` and `session.partition_count` straight off it, for example in `physical_row_of`. The partition header's own comment says its records are kept plain "so that the session that owns the table can hold it". So the image session is the table's owner, and image/session.h is carrying volume state.

I'll give the partition header a `VolumeSession` that derives from `ImageSession` and adds the `partitions` array and `partition_count`. Inheriting rather than holding a reference means `session.block_size`, `read_sectors`, `sync_image` and `ensure_buffer(*session.buffer, …)` keep working unchanged through the base. This header then includes volume/partition.h in place of image/session.h, and every VAT function takes the new type. The same retyping applies to the logical block mapping functions and the descriptor and file-set code in the sequence scan.

The partition fields still have to come out of `ImageSession`, and whatever builds the session for a run must build the derived type. Both need a look. Behaviour should not change. A test should confirm that `find_vat` still returns nullopt when there is no matching physical row, and that a virtual block maps to the same absolute block as before.